Shell links (.lnk files) written by Wine's shell store each text string with a terminating NUL counted in its length. When we read such a file back, the description and working directory should come back without that trailing terminator. Otherwise the names look wrong and compare wrong against the expected text.

Wine writes a shell link's description and working directory with the NUL terminator included in the stored character count. I can reproduce that in a test with TShellLink itself: pass SetDescription and SetWorkingDirectory strings that carry an embedded trailing '\0', then Serialize. The count written then covers the terminator, just as Wine's files do. Read back, these texts probably keep that NUL as a final character. A compare against "TArvo" would then fail even though the text looks right. The reader should drop a terminator that sits inside the counted length rather than handing it on.

The test should pin this down for two string fields, not one, so the fix can't be specific to a single field. It should parse the serialized bytes with Parse, assert that parsing succeeds, and check that Description() equals "TArvo" and WorkingDirectory() equals "C:\TARVO\" exactly. Comparing the full strings catches a leftover NUL, which a visual check would miss. Setting the program file as well keeps the link otherwise ordinary, so only the terminator handling is under test.